Building the animated metaball field each frame is costly. The blur pass, the tube contributions and the polygonisation all work one cell or one cube at a time. Much of that work is repeated or wasted, for example on cubes that lie wholly inside or wholly outside the surface. I want these stages to run substantially faster. They must still give exactly the same field values and the same triangle records, in the same order and with the same truncation when the record buffer is full. A straightforward reference path must remain so that the faster results can be checked against it bit for bit.

Today, `blurField` walks every interior cell and sums its 27 neighbours one at a time, then scales the sum by 1/27. `addTube` evaluates `unit(x, nx)` and the ball formula separately for every cell of gridB. `polygonise` reads all eight corners of every cube, even when a whole cube is below or above isoLevel and contributes nothing. These are the hot loops. My plan is to keep each current body as a `...Plain` twin (`blurFieldPlain`, `addTubePlain`, `addTubeSetPlain`, `polygonisePlain`) and put faster code behind the existing names. Callers then need no change, and tests have an exact reference to compare against.

I want results that are identical, not just close, so the fast versions must do the same float operations in the same order. In the blur, each floatx4 lane starts its sum at zero and adds the 27 values in the plain order: z offset, then y offset, then x offset. A scalar tail then covers the x positions that do not fill a group of four lanes. In `addTube`, the normalised x table has to be filled by calling `unit` itself, not by working out an equivalent expression. The carve's core region is small, so one plain walk can serve both tube-set versions. For `polygonise`, I build codes for each column from the four cells that a row of cubes reads at each x. This turns all-in and all-out cubes into a table look-up. Triangles must still come out in scan order, so the first records that fit are the ones kept.

Tests should compare each fast function with its plain twin, checking bits and not tolerances. They should use grid widths that are not multiples of four, including very small grids, and tubes whose radius spans or misses cells. For polygonise, they should check the returned count and every record, including the case where the buffer is too small.